The level code mixes concerns. The on-disk record layouts sit under base/, and the file-access pieces (ByteFile, Journal, WholeFile) and the format readers (ConfEntries, GameRead) sit under level/. The lock-with-wait helper for level files and its "busy" refusal live in OpenLevel, though they only deal with a WritableFile. The code should be regrouped into file/ and format/ areas with unchanged behaviour, so that file-handling code can use locking without depending on OpenLevel.

Right now this OpenLevel source defines LockLevelFile, which spins on WritableFile::TryLock. It sleeps 5 ms between tries and throws VantrelError with BusyRefusal once the steady-clock deadline passes. It also defines BusyRefusal itself. None of that touches OpenLevel state, so I move both, word for word, into ByteFile, which is now under file/. The declarations go into the ByteFile header along with the comment, and the header gains <chrono>. The <thread> include moves with the sleep. The refusal text and the timing stay exactly as they are. OpenLevel.h drops its declarations but still includes file/ByteFile.h, so callers that reach LockLevelFile or BusyRefusal through it probably still compile. Anything that named them via OpenLevel.h alone still needs a look.

RecordLayouts becomes format/RecordLayouts.h. ConfEntries and GameRead move to format/, and ByteFile, Journal and WholeFile move to file/. Every include and every comment path (such as "file/Journal.h") has to follow, including in the tests and the GUI. A test should check that a held lock still produces the same busy message after the wait.